After a Save or Save As, the page that was being edited is shown again, but it no longer knows which time table it displays. Later edits on that page are then not stored into the table still on screen. Saving should leave the redisplayed page fully editable, with its edits going to the table it shows.

SwitchPage first stores the current sub-pane through StoreSubPane(g_currentSubPane, 0). It then sets g_currentTimeTable to -1 unconditionally, because normally a different page is about to appear. For PAGE_NONE_SAVE and PAGE_NONE_SAVE_AS, when the left page is valid, the code puts CurrentPage back to left and makes its window visible again. So the user sees the same page and the same table, but g_currentTimeTable stays at -1, and edits made afterwards probably no longer reach that table.

The narrowest fix is to remember g_currentTimeTable before it is reset and put it back only in that save branch. Skipping the reset for saves would be riskier, because the teardown code between those two points may depend on the table being -1. A test should save with a table shown, edit a field afterwards, and check the edit lands in that same table. It should also check that ordinary page switches still clear the table.